DELETE requests from the HTTP session manager need test coverage. They should reach the server with no "platform" query parameter and no "uuid" identifier, whether in the query or in a JSON body. Caller-supplied parameters such as "all=1" must still arrive intact as the only query items. This keeps deletions from carrying client identification that the endpoint does not expect.

The session manager adds shared parameters to outgoing requests. There is no test yet for how DELETE is built, so I am adding one to the test file. Using a TestSessionManager created with "id-1", it issues two DELETEs: one on "favorite/42" with an empty QVariant, and one on "favorite" with {"all": "1"}. It waits until both succeed. For every request the backend recorded, it checks that the method is DELETE and that neither "platform" nor "uuid" is in the query. It also checks that the body is empty, or that its JSON object has no "uuid" key. Last, it checks that the final request's query items are exactly the single pair all=1. That exact match also shows nothing else was appended. If DELETE currently adds these fields, the manager's request building for DELETE probably needs a change as well, and I still need to look at that.

I am also making the cancelled-request test less strict. It now compares task identifiers, after asserting that the failure task is not null, instead of comparing pointers. The failure callback may get a different task object that stands for the same task, and the identifier is what really matters.